The per-position analysis in the board code does more work than it needs to. The forbidden-point and self-atari tables test all four neighbours of every point on the board, even though only points with few empty neighbours need the expensive test. The dead-chain marking floods every neighbouring chain's whole linked group before it looks for a breathing liberty, and it goes on checking after the liberty is already marked. This analysis runs on every position, so the cost adds up. It should be cheaper, and every table it produces must come out exactly the same as before.

Today KinsiMake walks the board point by point. It sets both colours' Kinsi entries to whether the point is occupied. Then it skips any point that is occupied or has an empty neighbour, checking Ban on all four sides. SelfAtariMake does the same, counting empty neighbours and skipping occupied points or points with two or more. Only the few points that survive get the real test, so most of the time goes into the neighbour reads.

My plan is to build the empty points once as a bit per point in a row word: bit x of rows[y]. The border rows stay zero. From those rows I can compute, one row at a time, the empty points with no empty neighbour and the empty points with at most one. I do this with shifts and ORs of the rows above, below, left and right. "At most one" means none of the pairs (n&s), (w&e) or (n|s)&(w|e) is set. Then I iterate the set bits with countr_zero. Occupied points still need their Kinsi entries set, so that stays a plain loop over the board. Order matters: the old loops ran y outer and x inner, and bit iteration within a row keeps x ascending. A 32-bit row is enough only if kMaxBoard + 1 < 32, which a 19-line board satisfies. The border columns 0 and BoardSize + 1 get no bit set, so a shift brings in zero there, which matches "not empty". One thing to check is whether Kinsi is written inside the SelfAtari loop. It isn't, so the order between the two makers is unchanged.

For DeathRenMarkMake, each neighbouring chain m of r is flooded with GrenFloodCut into g_reach. Then stones are summed and the code looks for a liberty other than l that is in the area and not a kakeme of value 1. The scan stops at the first such liberty, but the flood has already covered the whole group. I'll give GrenFloodCut a callback that is shown each chain in g_reach order before its links are followed, and that stops the fill when it returns true. The chains visited before the stop are the same ones the old inner loop visited, so stones and breathes come out the same.

Two further early exits are safe because the only effect is setting DeathRenMark[l] to 1. If an earlier chain already marked l, another pass over r changes nothing, so that chain can be skipped. Likewise, once l is marked inside the Mren loop, the remaining neighbours can only set it again. The callback needs a non-const TRen to match the pointer type the list hands back, so the local pointer drops its const.

There are edge cases. A nullptr entry in the fill is still skipped before the stop check. An empty board gives zero masks. Rows 0 and BoardSize + 1 are read as n and s, so the row array must span kMaxBoard + 2 entries and be zeroed entirely, since BoardSize may be smaller than kMaxBoard.

Tests should compare Kinsi, SelfAtari and DeathRenMark against the old per-point logic over many random and played positions of several board sizes. They should include edge and corner points, isolated empty points, ko shapes, and chains sharing one death liberty, and they should check that the result is identical bit for bit.